The database and exchange classes still expose names that read like leftovers from form event handlers and Hungarian prefixes: fncSelect, fncCreateMDB, fncWriteTrans, fncReadTrans, fncBatchUpdateDB, subLoadDB, TimerWriteDB_Timer, TimerStartNr_Timer, bDBOK, Form_Load, mImportDB_Click. They hide what each call does, and every benchmark and test that drives these classes has to repeat them. We want plain names that say what happens: select rows, create a database, read and write a trans file, load the database folder, run the apply tick, and check that the database is OK. Behaviour must stay exactly the same.

This benchmark drives a server Exchange and a desk Exchange against a shared folder. It loads the folder with subLoadDB, writes numbered .trans files plus current.trans with fncWriteTrans, calls TimerWriteDB_Timer in a loop until the desk's Trans.Nr reaches the file count, and then creates a baseline database through clsDB. The loop also stops at 1000 ticks or when bLostConn is set. It reads that counter and the Viza row count through fncSelect. None of that logic is wrong. The names are the problem: each one describes where the code was once called from, not what it does.

I am renaming at the declaration site in clsDB, Exchange and JaktMain, and then updating every caller. The mapping is fncSelect to selectRows, fncCreateMDB to createDatabase, fncWriteTrans and fncReadTrans to writeTransFile and readTransFile, fncBatchUpdateDB to batchUpdate, subLoadDB to loadDatabaseFolder, TimerWriteDB_Timer and TimerStartNr_Timer to onApplyTick and onStartNumberTick, bDBOK to databaseOk, Form_Load to startUp, and mImportDB_Click to onImportShooters. I could leave old-name forwarding wrappers for a transition, but the only callers I know of are in-tree benchmarks and tests. A clean rename keeps a single spelling in the codebase. Fields such as bLostConn, lUniqueNr and lCurrentTrans keep their names for now, so this step stays focused on the functions and the OK flag.

This is purely mechanical, so signatures, return conventions (createDatabase still returns 0 on success, readTransFile still returns non-zero on failure) and call order must not change. The existing server tests, the fuzz-style world setup and the benchmarks are the check: they must compile against only the new names and behave as before. That includes the desk restart path that deletes JaktDB and reloads when databaseOk stays false. I also need to search for any remaining references, such as signal/slot connections or timer hookups in JaktMain, that name the old methods by string.